When a stored printer setup names a paper tray that the print service has no name for, the job quietly prints from the queue's default tray and nobody learns why. The server's log should record the tray number and the printer, and the job should still print. The printer-setup tests need to record that log too, not only the print dialog tests.

In this test file, the print dialog tests have their own LogRecorder in an anonymous namespace. It swaps itself in through base::SetServerServices and collects each Protokolleintrag's text and call code. Now CDruck::CreatePrinterDC is to log a tray that ui::MediaSourceOfTray cannot name. The printer-setup tests must catch that entry, so they need the same recorder. Copying the class into a second test file would leave two fakes to drift apart. I am moving it into the shared druck_test helper header, next to FakePrinters and WorkFolder. Here I drop the local class and its extra anonymous namespace block and add a using declaration for druck_test::LogRecorder, so the dialog tests keep using it unchanged.

The shared header now needs the serverservices and utility includes. The new setup test should pin down a few things. Unnamed trays such as 8, 9, 12 and 256 each produce exactly one entry with the exact text. Named trays, including the new 14 and 15, produce none. Every job still reaches a single end-document.